Deleting or moving one item in the tree view is very slow once a large document is fully expanded. With the 50 MB test document, removing a single leaf takes over a second of processor time. Removals and moves should cost only as much as the items they touch. The view must still show the right rows and keep its expansions and selection.

Today TreeModel::RemoveItem wraps the unlink in beginRemoveRows/endRemoveRows, and MoveItem uses beginMoveRows/endMoveRows. For those, Qt finds the persistent indexes it must update by itself. It asks every persistent index for its parent, and for a removal also the parent's parent, up to the root. With about 1.1 million persistent indexes in a fully expanded view, deleting one leaf costs 1.2 s. I will instead announce both operations as a layout change on the affected parents. Then I fix up only the indexes that really change. For a removal, I invalidate the removed branch depth first and shift the siblings after it. For a move, I record the rows of the item and its following siblings, plus the siblings after the new place, and after relinking I update those whose row differs.

The move keeps its early return for a no-op move. A layout change makes the view relayout everything, so the view side has to avoid that. The plan is to override doItemsLayout, add a MoveItem on the view that collapses the moved item, and drop the rowsAboutToBeRemoved handling. The callers that now call Model().MoveItem and then collapse should call the view's MoveItem instead. A test should compare the rows the view lays out against the model's rows with expanded items open, after removals and moves, including moves within the same parent.